Today only the library's own string and file write streams, and only when they are exactly those classes, get the fast path in which the XML writer copies bytes into the stream's memory. A host that writes its own buffered stream still receives one Write call per token, name and plain character, which is slow for large documents. Any stream should be able to opt into that fast path, with output, limits and failures unchanged.

The writer's constructor compares `typeid(*stream)` with the two ready-made classes and, as their friend, reaches into `target_`, `room_`, `buffer_`, `used_` and `failed_`. `Settle`, `OpenOnFile` and `OpenOnString` do each stream's bookkeeping, including limits and string growth, on the stream's behalf. Adding more friends or exposing buffer members would tie the writer to more internals. Instead I declare a second interface beside `XIXMLWriteStream`: `OpenWindow(wanted)` returns a span of the stream's own memory, and `CloseWindow(used)` keeps the first `used` bytes and gives the rest back. The writer finds it with one `dynamic_cast` and leaves bookkeeping to the stream.

The contract carries the hard parts. A window never covers bytes Write would refuse, so limits still fail exactly. It is closed before the writer returns or raises, and before a data provider writes to the stream itself. Both ready-made streams implement it but give a derived class no window, so its Write sees every call. The file stream gives none once the file has failed. Tests should show identical output with and without a window, exact bytes kept at a limit, full Write traffic for a derived stream, and Write catching what a short window cannot take.